Every disabled control dims itself through an opacity group as large as the whole clip. On a full redraw, each disabled control therefore allocates and clears a canvas-sized image. This is wasteful, and it gets worse with backing scale and with the number of disabled controls. The dimming should cost only as much as the control's own area. The painted result must not change, including at HiDPI and at the control's exact pixel edges.

In IGraphics::Paint, a disabled control is drawn between g.BeginOpacity() and g.EndOpacity(kDisabledOpacity) with no clip of its own. The group that backs the opacity takes the extent of the current clip, which is the whole dirty area. I want to clip to the control before opening the group, so the group is only as large as the control. The clip has to be in device pixels. I take GetDrawRECT(), scale it by the backing scale and pixel-align it, then set the clip under an identity matrix. After that I reapply cairo_scale so drawing coordinates stay the same, and I wrap the whole thing in cairo_save/cairo_restore so the clip does not reach the next control. Clipping in user space would risk fractional edges that blend half a pixel. Pixel-aligning in device space keeps edges crisp.

The test has to show the output is unchanged. I use a black panel under a white panel placed at 100..150 by 50..100, disabled, at backing scale 2. Inside, the pixel should be about 64, a quarter of white over black. The pixels just left of device x 200 and at 300 should stay black, and device pixel 200 itself should be dimmed. That pins down the left edge exactly.